The depth-table cache code and the contour level index do not match the project's formatting style. One-line function bodies and awkwardly wrapped long conditions and expressions make them harder to read and review. They should be reformatted to the house style, with no change in behaviour.

In readAt, the window check breaks the condition in the middle of the right-hand comparison. The sum on its right side then sits under a deep hanging indent. depthTableCacheOpen has its whole body on one line. The other file has the same problems: levelValue is written on a single line, and the upper_bound expression in insertSorted hangs off a long alignment. None of this is a logic error. It is layout that probably no longer fits the configured formatter, which wants function bodies on their own lines and breaks at the logical operator.

I am only moving line breaks and indentation. The bounds test stays the same: a miss when position is below cache.windowStart, or when position plus length goes past windowStart plus windowSize. The open check stays cache.open == 1 with a non-null handle. The insertion point still comes from upper_bound, so equal values keep their list order. No test needs to change. The existing tests should simply still pass, and the build should compile cleanly.